This file's opening comment says record encryption goes over GnuTLS but not that the library is bound at run time. A reader may then expect direct linking. One wrapped `gnutls_priority_init` call in `PriorityFor` is also misindented. Both should be fixed, with no change in behaviour.

The file header describes the security calls as working over GnuTLS. It does not say that every GnuTLS entry point is reached through the `GnuTLS()` accessor. Someone reading it could assume a link-time dependency. I want the header to state that the binding happens at run time and to point at the binding's header, so the indirection is explained where the file starts. Before writing that pointer, I still need to confirm the header's actual name in the project.

In `PriorityFor`, the `GnuTLS().gnutls_priority_init` call has its continuation line aligned to a column that no longer matches the opening parenthesis. This probably happened when the call gained the accessor prefix. I will rewrap the arguments under the parenthesis in the project's formatter style, rather than hand-tweak the spacing.

The logic stays exactly as it is:
- the lock guard still protects the work;
- `tried[index]` still marks the first attempt;
- a negative return still leaves `made[index]` null.

Since nothing functional changes, no new test is needed. A build and the existing handshake tests should be enough.